The accept path that runs out of file descriptors already prints one line to stderr. The caller then waits until a socket is closed. What is not pinned down is what happens when the shortage comes back: the freed descriptor gets used, and the next accept finds none again. That should not print a second line, because a busy relay could fill its log with the same complaint. The existing test should cover that repeat shortage. Its sanitizer skip should also explain why the case cannot run in that build.

Today AcceptWithoutDescriptorsRestsUntilOneIsFree does the following. It sets a very long accept pause and uses TakeEveryDescriptor to fill the table. It connects a caller and checks that accept fails. It then frees the descriptors and checks that the second FD_ACCEPT lets the caller through. At the end it counts the occurrences of strerror(EMFILE) in the captured stderr and expects exactly one. Because there is only one shortage, that count cannot tell "said once ever" apart from "said once per shortage". If the notice is re-armed when a socket closes or an accept succeeds, the test would still pass. I still need to check how the accept code decides it has already spoken.

So after the successful accept I extend the same test. It opens another socket, next, takes every descriptor again under its own qScopeGuard, and connects next to the listener. It pumps until the listener's FD_ACCEPT count reaches 3 and expects accept to return INVALID_SOCKET. Then it gives the descriptors back. Only after that does it read the captured stderr. That way the existing checks apply to both shortages: the reason text appears once, with no second occurrence. The connect has to happen after the table is full, so that the third FD_ACCEPT really meets a shortage. The explicit giveBackAgain call has to come before anything that needs a descriptor, including the stderr capture. The guard still covers an early assertion failure. next joins the sockets closed at the end.

I keep this inside the one test instead of writing a separate one. A separate test would start with whatever state the once-only notice kept from earlier tests, so its result would depend on test order. Under __SANITIZE_ADDRESS__ the test stays skipped. UBSan's checks open a pipe to probe memory. Without a free descriptor they report a false "invalid vptr" and end the program, and Skiffa ends too at its first shortage in that build. I put that explanation in a comment and shorten the skip message.